When the app starts after an interrupted change to a data file (a crash, full disk or kill mid-write), the folder can be left with a torn or half-replaced file. Today startup only removes leftover temporary files. The folder holder should restore every file to exactly its old or new state, and tell the user if that fails.

Right now, once main holds the folder lock (state Held), it calls store::removeTemporaryFiles over kDataFileNames. The comment there says only the holder can tell an interrupted creation from one still under way. That cleans up after a creation cut short. It does nothing for an in-place change: a replacement that stopped partway, or a change that should be rolled back. Now that changes write a journal first, the holder has to act on it at startup. It should roll back a change cut short, finish a replacement, and still remove what a creation left behind. I'm calling store::recoverFolder with the same folder and name list, under the same Held check, so that only the holder ever recovers.

Recovery does file I/O, so it can throw store::IoError. Letting that end startup seems too harsh. I catch it and report e.what() through dialogs.error, converted with QString::fromUtf8, and startup continues. The header has to be included. Tests should fail every file operation in turn (short writes, full disk, I/O error, kill), then run recovery and check that each file is byte-for-byte either the old one or the new one.